The window road tests only cover the plain update and the disconnect-then-try-again path. Many screens real users meet are never exercised in the real window under Xvfb: a controller plugged in after start-up, a bad reply mid-run, a version that does not change after the run, an image that is not newer, a missing image picked through the file dialog, an automatic start, and ABORT followed by TRY AGAIN. A window manager's close box is not tested either, while idle or during a run. Each of these needs an end-to-end test of what the screen shows, what reaches the device and how the program exits.

Today the fixture can open the program, click at button centres, wait for the screen lines the program prints, and inspect the simulated controller's commands and flash. Only one image size is used. A test ends by clicking EXIT at whatever pace the existing flow allows. There is no way to send the message a close box sends. That matters because under Xvfb there is no window manager, so nothing would ever deliver WM_DELETE_WINDOW. Two behaviours that depend on it go untested: closing while idle should end the program, and closing during an update should be refused.

For the close message I open a display with Xlib. I find the top-level window by title, walking the tree from the root with XQueryTree and XFetchName, since nothing reparents it. Then I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. I could use xdotool for this, but its window-closing commands destroy or kill the window rather than ask it politely. The polite request is the path the program has to handle. Before sending, I wait with xdotool's `--sync --onlyvisible` search so the window is mapped first.

Ending a test needs care. A click that lands while the window is still settling can be lost, so Exit repeats the click up to five times, waiting a second each time. It also has to tolerate the program being gone already. To know whether the process is still running without reaping it, I read /proc/<pid>/stat and treat a 'Z' state as ended. That leaves the actual wait to m_runner.Wait, which collects the output. If the program survives every attempt, the test fails and the process is killed so the suite does not hang. UseImage lets the scenarios where run length does not matter use 4 KiB images. The abort and automatic-start cases keep larger images with a small simulated latency, so there is time to act while progress is showing.

Each scenario pins down one thing. The late controller is listed only from a later enumeration (`appearAt`). The start screen offers scan and no update, and nothing is written until UPDATE FIRMWARE. A wrong reply at block 50 shows LABEL_DEVICE_DEVICE_ACCESS_FAILURE with TRY AGAIN, never success. It also shows 51 blocks sent and no finishing command. An unchanged version after a full run shows LABEL_UPDATE_SENT_BUT_NOT_SUCCESSFUL. An image equal to the device's version shows LABEL_UPDATE_NOT_NEEDED with no update button, and the close message ends the program with nothing written. Reopening with `-ALWAYS_UPDATE` offers the downgrade. ABORT leaves the run unfinished. TRY AGAIN must then offer the update, not call the half-written controller up to date, and the second run succeeds.

The automatic start opens on abort and progress with no exit. I send the close message twice, half a second apart, and then require progress to continue and the run to end in success. This shows that the refusal holds and that a refused request is not acted on later.

The file dialog is zenity. I put a stub script first on PATH. It records its arguments and prints the image path, so I can check the title and the two file filters. The application side probably now builds these from the string table and needs a look to confirm the exact strings. The missing-image screen also must not ask for an update without an image.